Plain English is still read as SQL whenever it happens to contain the right keywords. "select from menu", "Choose (select from menu) and then continue", "Select from the list; select a file" and the Go message "Update failed; set the proxy" all count as statements, and the entity extraction then reports bogus tables such as "menu". A SELECT should count only when a select list stands between the keyword and FROM. An UPDATE's SET should count only when an assignment, a placeholder the code fills in, or the end of the piece follows it. Real statements must keep being recognised.

Today `is_sql_statement` takes the statement form that starts the text and asks `holds_required_part` whether one of the form's "|"-separated required words turns up after the keyword. That check goes through `holds_sql_word`, which only demands that the word stands on its own (a word start before it, no identifier byte after it). The same word-only test drives the batch check: `holds_statement_after_semicolon` uses `last_sql_word`, and `holds_sub_select` looks for "(", SELECT and then a FROM word. So "select from menu" passes as SELECT ... FROM, and "Update failed; set the proxy" passes as UPDATE ... SET. Both word tests succeed on prose, and the root cause is that nothing looks at what sits between or after the words.

I want two narrow structural tests rather than a general parser. For SELECT, a select list means that something other than blanks comes between the keyword and the FROM. `skip_sql_blanks` from the keyword's end landing before the FROM position is enough, and it rejects "select from" while keeping "select * from" and "select count(*) from". For SET, I want to peek at what follows. It counts if it is a column, whether bare, quoted, bracketed, qualified with dots, or a "@" variable, followed by "=" or a one-byte compound operator such as "+=" or ":=". It also counts if it is a "(" row of columns, a placeholder that starts with "%", "{", "#", "$", "?" or ":", or nothing at all, because a piece ending in "SET " gets its assignments from the next piece. A column followed by the end of the text also counts, so "UPDATE t SET a" is true, while "SET a WHERE b" and "set the proxy" are false. A quoted column that never closes is false.

To share the search, I'll factor the loop in `holds_sql_word` into a helper that returns the first standalone occurrence accepted by a predicate. `holds_sql_word` then passes an always-true predicate, and `holds_required_part` passes one that applies the SET rule and leaves every other word as it is. SELECT does not fit the required-word model, because the check depends on the keyword's position and not only on the FROM. So a small `holds_statement_part` branches on `form.keyword == "SELECT"`, and `is_sql_statement` calls that. The header comment describing SELECT list FROM and the SET assignment needs updating too.

The other callers need the same rules. `last_sql_word` caches the last fitting occurrence per word, so it should apply the SET rule when caching. In `holds_statement_after_semicolon` a SELECT after a ";" must be checked against the next FROM through a forward `WordSearch`, which works because the semicolons are visited in increasing order. In `holds_sub_select` a SELECT without a list should `continue` to later SELECTs rather than end the search, because a later one may still have a list.

Linearity matters. The existing hostile tests build 200000-fold repetitions, and I'll add "SET \"a" repeated and "(SELECT FROM " repeated. Reading a quoted name must not rescan to the end each time, so I'll build `name_closers` once per call, or once per cached word, and pass it into `sql_name_at`. The lookup through it is probably constant per name, but I still need to confirm that. `assignment_follows` looks only at the next name and one operator, so each SET costs bounded work beyond that.

The tests should pin each prose case next to the statement it resembles. That means "select from menu" against "select * from menu", "Update failed; set the proxy" against "Update failed set proxy = 1", and "(select from menu)" against "(select * from menu)". They should also cover the SET forms: a row, a qualified quoted column with +=, @n, %s, ?, #{sets}, a trailing "SET ", "SET a" and "SET a WHERE b". The Go client and data-entity suites should show that no table is reported for the prose while the near-identical statements still name theirs.